Exporting a level refuses to write when the user has linked a folder inside the output folder, for example output/sounds pointing to another disk. Sounds fail with "would lie outside", and textures are checked the same way. The folder is the user's to arrange, so every kind of exported file should be written through such links, and the link should be left in place. Names built from game data must still stay below the output folder by their text.

Today every name the exporter writes goes through resolveInside. That function resolves links on both the folder and the target with weakly_canonical and then checks isBelow, so any link inside the output folder that leads out of it is refused. This is the right rule for references read from outside data, such as glTF URIs or archive entries. It is the wrong rule for names the program builds itself under a folder the user picked. The texture export even creates the output folder first just so the resolution can see through links. I want a separate rule that works on text alone. It should refuse an empty string, a NUL byte, a root name or root folder, and any ".." component. It should also refuse text that names nothing below the folder, such as ".", "./", or a path made only of "." and empty components. Otherwise it joins the text onto the folder unchanged. resolveInside can be built on top of it by adding the link resolution afterwards. Names like "..png" must stay allowed.

The texture export, and the sound and music steps that currently throw from folderInside, switch to the new rule. A refused name becomes a noted failure instead of a thrown error. The unit test should pin down each of those cases. It should also confirm that the joined path keeps the caller's text exactly, including a leading "./" and a trailing separator. The end-to-end test should link each output subfolder, some at a deeper level, and check three things: the run succeeds, the files land in the link's target, and the link is still a symlink.